Writing the journal's plan record for a large payload costs far more memory than it should. While the record is built, every file's name and "already existed" flag are held in an extra list next to what the transaction already keeps. The finished record is then copied once more to add its length and checksum, so at its peak a big record exists twice. For installs with tens of thousands of files, the per-file peak and held bytes should drop. The bytes written to the journal must stay exactly the same so that replay is unaffected.

Today `Transaction::PlanPayload` fills a vector of `PlannedFile` (a name view plus an `Existed` flag) and pushes the same flag into `existed_`, so the flags are kept twice. It then hands the vector to `PlanRecord`. That function sizes a `Writer` and writes the install folder, the folders and each file's flag and name into `body_`. `Framed()` then builds a second string of body size plus 8, appends the length, copies the whole body, and appends the checksum. For one large record, that final copy is the biggest single cost: at the moment of framing, the body and the frame are both alive.

I want to build the frame in place. The `Writer` constructor reserves room for the length, the kind byte and the checksum (`bytes + 9`) and starts the body with four zero bytes standing in for the length. `Framed()` works out the length and checksum over everything after those four bytes. It overwrites the four bytes with the length, appends the checksum, and moves the string out. Overwriting does not change the size, and the checksum is taken before anything is appended, so the layout stays length, body, checksum. `Framed()` can no longer be const, and the writer is spent afterwards. Calling it twice would hand out a moved-from string, so the comment has to say so. Every caller shown uses it as the last call on its writer, so that holds.

For the duplicate list, `PlanRecord` takes the names as `std::vector<std::string_view>` and the flags as `std::vector<bool>`, so the transaction can pass the `names` it already has and its own `existed_`. `PlannedFile` goes away from the header, and the bench that built it must switch to a names vector plus an all-false flags vector. I index the flags with `.at(i)`, so a flags list shorter than the names throws instead of reading past the end. The `vector<bool>` proxy converts cleanly to the `uint8_t` that `Byte` takes.

Tests should check that a plan record's bytes match the old framing exactly: the length field equals the body size without the length and checksum, and the checksum sits last. They should also check that `PlanReplay` reads back the names and flags, including a mix of existing and new files. The bench should show lower per-file peak bytes for the journal.